When a notebook entry is stored cut into pieces, the notebook window and its export show only the whole code and words, and the cut is lost from view. Each such entry should show its pieces, one line a piece, in the window and in the exported text, so the user can review the journey piece by piece.

Today NotebookRows takes only the entries and notes lists and builds one TNotebookRec per entry with at least one word. NotebookExportText writes "Code - Words - (Note)" with CR LF per row. Nothing looks at the remembered cuts, so a row cannot carry its pieces. I will let NotebookRows take an optional pieces list with a nullptr default, so existing callers keep compiling and behave as before. A forward declaration of TPiecesList keeps this header light. When an entry has a remembered cut, its piece lines are built from MakePieces and put into a per-row list. Each line reads "I. GROUPS - WORDS - (PLACE)".

The export writes each piece under its row, indented with four spaces. The notebook form also has to pass its pieces list through, show the pieces of the current row, and add them to the code tooltip. A test should check that an entry without a cut, or a call with no pieces list, gives exactly the old text. It should also check that an entry with a cut gives numbered, indented lines in order.